When the job journal fails, its error message shows the database path with forward slashes, even on Windows. Users there see a path that looks foreign and cannot be pasted straight into Explorer or a shell. The path in these journal failure messages should use the platform's native separators.

Journal::Failure builds the message "İş kaydı %1: %2: %3" from the failing operation, the journal path and the reason. The reason is the SQLite error text, or "out of memory" when m_db is null. The path comes from QFileInfo(m_path).absoluteFilePath(). Qt always returns that with '/' separators, so on Windows the message shows something like C:/Users/... instead of the backslash form the user expects. The fix is to wrap the absolute path in QDir::toNativeSeparators, which means including QDir. I don't change m_path itself, because it probably feeds into the SQLite open and other Qt calls that are fine with forward slashes. Converting only at display time keeps that internal handling as it is.

On Unix-like systems the conversion does nothing, so behaviour there does not change. Other messages in the project that show paths may have the same problem and need a look, but this change only covers the journal failure text. A test should check that the Error text from a journal failure holds the native-separator form of the absolute path. On non-Windows builds, that means it still matches absoluteFilePath exactly.